The ParallelConverter constructor tracks earlier jobs' outputs in a map from file identity to job index. The index is never read; only membership is checked. This suggests the code needs the index when it does not. The tracking should record only which identities have been written, so the intent is clear.

In the constructor, `written` is a `std::unordered_map<std::string, int>` keyed by `file_identity` of each BMP job's `vram_name` and, when `export_files` is set, its `export_name`. The value is the job index `i`. The only reads are the two `contains` calls that decide `in_turn` for a later job. The stored index is dead data. Because it is `emplace`, a duplicate identity keeps the first index, and nothing depends on that either. So I'm changing it to a `std::unordered_set<std::string>`, inserting the identities, and swapping the header include.

`contains` works the same on a set, and insert-if-absent matches emplace's behaviour on duplicates, so `in_turn` should come out identical for every job. I'll check that nothing else in the file still needs `<unordered_map>` before dropping the include. Existing tests for ordering dependencies should still pass unchanged. The key case to cover is a name whose identity or companion identity matches an earlier job's vram or export output; it must still be marked in turn.